The checkpoint directory trusts too much of what it finds on disk. A symbolic link or a directory under a checkpoint's name is listed as a resumable step and handed to the loader. A name whose step number is out of range disappears without a word. Checkpoint files get whatever mode the process umask allows, unlike the member secret. A secret file containing spaces, line endings, NUL bytes, non-ASCII bytes or nothing at all is accepted as it is. Only regular files should count as checkpoints, every ignored look-alike should be reported by name, checkpoint files should be readable by the owner only, and a malformed secret should be refused.

Today `steps()` collects every name that `step_of` accepts without checking what kind of entry it is. `existing_file_of` checks only `fs::exists`, which follows links, so a link at a checkpoint's name resolves to its target and is returned as a valid path. A name like checkpoint-99999999999999999999.pt fails `step_of` and is skipped silently. For the stage model's output the header promises nothing about file mode, and `read_member_secret` refuses only a file it cannot read, a symbolic link included. I want listing to use `symlink_status` and keep only regular files. `existing_file_of` should `lstat` and throw one error for a link and another for anything that is not a regular file. I could make `steps()` itself complain, but listing must never fail, so I am adding a separate `strays()` that returns one sorted line per checkpoint-shaped name it ignores. It matches the prefix, all digits and the suffix, whatever the number, so out-of-range names are caught too.

For file modes I am adding `prepare_temporary`, which unlinks any leftover and creates the temporary file with O_EXCL, O_NOFOLLOW and 0600 before the writer fills it. The writer opens the file again, as torch.save does, and probably does not change its mode. The fsync helper also gets an owner-only fchmod, which the publish path can probably use as well. The secret reader should accept only visible ASCII with no blanks, CR or LF, and it should reject an empty secret.

The tests should pin down four things. First, a regular file at step 4, a directory at 7, a link at 9 pointing at /etc/passwd, and an out-of-range name leave `steps()` as just {4}. Second, `existing_file_of(9)` throws. Third, `strays()` gives three lines, in sorted order, that name each entry and say why it is ignored. Fourth, a checkpoint published under umask 0 comes out 0600 with its contents intact, and each malformed secret throws while "0123abcd" is read back unchanged.